The timeline grid walks a layer row one frame at a time to find where a span begins and ends. When painting, a span whose first visible cell is not a keyframe is walked back to its keyframe to get its colour. Selecting a span walks both ways to its keyframe and its end. Spans can hold thousands of frames and this happens for every painted row, so painting and selection slow down on long movies. The row should answer these questions quickly. Colours and selections must stay exactly as they are now, including for rows with empty cells or rows whose cells start after the row's first frame.

Right now `ttlLayer` stores cells as `Runs`, where each run is a start frame and a code. `CellAt` binary-searches that list with `upper_bound`. In `TFrames::DrawCells`, when the first visible cell `f == from` is not a keyframe, the code loops `g` down from `f - 1` and calls `CellAt` on each frame until it hits an empty cell or a keyframe. `SelectSpan` walks `first` down until it reaches a keyframe or `FirstFrame`, and walks `last` up until the next cell is empty or a keyframe. Each step costs a search, so one paint costs about span length times log of the run count, for every row.

The runs already hold the answer. Every frame in a run has the same code, so I only need to look at each run once. I'll add two queries on the row. `StopAtOrBefore(f)` returns the last frame at or before `f` whose cell is empty or a keyframe, or `FirstFrame - 1` if there is none. `StopAfter(f)` returns the first such frame after `f`, or `LastFrame() + 1`. Both share a private `RunBefore` helper with `CellAt`. I prefer this to caching span bounds in the grid, because a cache would have to be kept in sync with the row.

The edge cases need care. `SetFrom` merges equal codes, so keyframes of equal codes side by side collapse into one run. Every frame in that run then counts as a stop. Looking back from `f`, a stopping run found before the current one returns its last frame, which is the next run's `First - 1`. Frames before the first run read as empty, which happens when runs are set from a frame later than `FirstFrame`. A run may start past `LastFrame()`, so `StopAfter` has to clamp to `LastFrame() + 1`. Inputs outside the row must clamp as well.

The callers then become short. In `DrawCells`, I take `CellAt(StopAtOrBefore(f - 1))` and check that cell for the keyframe and mask bits. `CellAt` gives 0 outside the row, so this still works there. The old `SelectSpan` walk passed through empty cells until it reached a keyframe or `FirstFrame`. To keep that, I repeat `StopAtOrBefore` while the stop cell is empty, then clamp the result to `FirstFrame`. The end of the selection becomes `StopAfter(X) - 1`. The test should compare both queries against a cell-by-cell walk for every frame from two before the row to two after it. The rows should cover empty cells, keyframes side by side, a row starting later than frame 1, a row with no keyframe, a single cell, and runs set from a later frame.